Exporting a multiple-choice question with several correct answers to GIFT loses its meaning. Every answer below full marks comes out as a plain "~", so the partial-credit shares vanish and the question reads as single-answer. The GIFT export should keep each correct choice's share of the mark, as the Moodle XML export does.

Today writeGift walks q.answers and prefixes each one with "=" if its fraction is at least 100, otherwise with "~". That is fine for a single-answer question. A multi-answer question, though, gives each correct choice only part of the mark, e.g. 50. Those choices come out as "~" and become indistinguishable from wrong ones. In GIFT, a multi-answer question marks every choice with "~" and puts its weight in percent signs, such as "~%50%". So I branch on q.single. The single-answer path keeps its old output. Otherwise a choice with a positive fraction gets "~%<share>%text" and the rest plain "~text".

For the share I reuse fractionText, which the Moodle XML writer now uses too. It trims trailing zeros and a dangling point and turns "-0" into "0", so thirds print with at most five decimals. In the QStringLiteral, the first "%" of each "%%" in the source stays a literal "%" because no digit follows it, and the second "%" begins the arg placeholder. A test should export a two-of-four question and expect "~%50%" twice and two bare "~" lines. It should also check that a single-answer question still gives one "=".